The group protocol defines its result table layout privately: the fixed column names, the MeasureSKO/MeasureAverage/Result columns per position, the opening header field names, the "Годен"/"Не Годен" verdicts and the text-column widths. Other report code has to know the same layout and repeats it by hand; the group protocol builder computes the first table Result column as its own 15 + 2 * MaxPositions. Any change to the layout must then be made in several places, and a missed one silently puts data in the wrong workbook cells. The layout should be defined once and shared, and the protocol output must stay exactly the same.

Today this file owns the whole table layout. FirstPositionColumn is 15 (MeasureSKO1), and skoColumn, averageColumn and resultColumn count forward from it in blocks of MaxPositions. tableColumns() builds its list once: fifteen fixed names from PIndex to InverseTok, then the three stems, each numbered 1..MaxPositions. headerFields() starts with fourteen literals (NumProtokol … Imax), then adds Result1..Result6 and NumCh up to countCH or MaxPositions. The verdicts and the widths (KmWidth 6, TimeSWidth 10, TimeMWidth 20, ModeWidth 5, InverseWidth 4, ValueWidth 20) are also local constants.

The trouble is that this file is not the only code that needs these positions. The builder keeps FirstTableResult = 15 + 2 * MaxPositions as a separate copy of resultColumn(1). Other protocol code probably uses the same column names and header fields too. Nothing makes these copies agree, so each one can drift on its own.

I plan to move the layout into a common protocol-table module under reports. It will hold the column names, the column::sko/average/result helpers, the fourteen head header fields, Fit/NotFit and the widths, and this file will use them. One option is to let the builder read this file's private helpers. I am not doing that, because other reports probably need the table too, and a report-neutral module under common serves all of them. I keep skoColumn, averageColumn, resultColumn and tableColumns() here as thin forwarders, so the rest of this file and its callers stay the same. Using-declarations keep the short names Fit, NotFit and the widths. headerFields() still appends Result1..6 and the NumCh fields locally, because only the head part is shared. The builder switches FirstTableResult to reports::column::result(1). That only works if the shared helpers are constexpr, because FirstTableResult is a constexpr. The builder's installation line and the TFTest workbook-opening code move to shared helpers too, as part of the same consolidation.

The shared table sizes its per-position blocks with its own position count. If that count differs from this file's MaxPositions, the columns would shift without any error. A static_assert that MaxPositions equals reports::MaxProtocolPositions turns that mismatch into a build failure. The shared header list must keep the same fourteen names in the same order. The builder's FirstHeaderResult of 14 depends on that, and it still needs checking against the shared list.

A test should pin the output as it is now. tableColumns() must be the same list, with InverseTok at index 14, MeasureSKO1 at 15, and Result1 at 15 + 2 * MaxPositions. sko, average and result must map position 1 and position MaxPositions to the old indices. headerFields(countCH) must give the same order for a few countCH values, including one above MaxPositions. The Fit/NotFit texts and the cut widths must be unchanged.